The main window has nowhere to show that a long operation is running or how far along it is. It has the menus, the status line, the camera views, the time and range sliders and the command line, but no help line at the bottom. Users need a place in the main window where long operations report their progress, so they can see that work is happening.

MainWindow today builds its menus, status line, central area, time controls and command line, and that's all. Long operations have nothing in the window to report progress to. I'll give the window a help line: a ProgressLine widget kept in a new m_progressLine member, created in the constructor after buildCentralArea and before the geometry is restored from prefs. I'll add it to QMainWindow's own statusBar() with stretch 1 so it spans the bottom edge. Reusing the built-in status bar is simpler than adding another toolbar or putting it in the central layout, and it keeps it clear of the existing menu-set status line.

Code that drives progress needs to reach the widget, so I'll add a progressLine() accessor that returns a reference, like editMenu() and menuSetSelector(). It dereferences the pointer, so calling it before construction finishes would be wrong. The class comment needs to mention the help line. A test should check that progressLine() returns a widget that sits in the main window's status bar. It should also confirm that saved geometry still restores correctly now that the status bar is there.